The link thread of the Z8 driver wakes every millisecond even when nothing is happening. With the station idle it keeps part of a CPU core busy, with the link up and with it down. It should wake only when it has work: a packet has been queued, a poll or a connection attempt is due, a stop is requested, or the server has closed an idle connection. Polls and reconnects should keep their timing. A jump in the wall clock should neither bring them forward nor hold them back, and a stop should end even a very long wait at once.

Today `cl::Run` does a step and then calls `m_stopSignal.Sleep(m_config.timings.stepSleepMs)`, and `stepSleepMs` defaults to 1. The step itself decides whether a poll or an attempt is due by comparing tick differences against the intervals. So the thread polls its own state a thousand times a second. The idle benchmark even expects about 1100 wake-ups a second. That is the cost I want to remove, and the benchmark should instead state a goal of at most 0.2 % of one core, link up and link down.

Raising `stepSleepMs` would only trade CPU for latency. A queued live event would wait up to a whole sleep, and so would a poll. What I want instead is for the thread to work out how long it may sleep. I'll add `MsUntilNextStep`, which mirrors the step's own tests. When the link is disconnected and a connection is allowed, it returns the ticks until `attemptIntervalMs` has been exceeded since `m_lastAttemptTick`. When the link is connected, it returns 0 if errors are over the threshold, an exchange is active, a reply is expected, or the ring holds something. Otherwise, with polling on, it returns the time until `pollIntervalMs` is exceeded since `m_lastPollTick`, and -1 when there is no deadline at all. The step checks `spent > interval`, so the wait has to be `interval - spent + 1`. One tick less and the thread would wake into a step that does nothing and then sleep for one more tick. I'll clamp the value to an int. A disconnected link whose connection is not allowed returns -1 once the access-denied state has been shown, and 0 before that.

The deadline comes from the link's own `Tick()` and not from the configured `now`. So a wall-clock step cannot hurry or stall a reconnect.

A timed wait alone misses events that don't come from a deadline. `QueuePacket` must wake the thread, so it signals a new `m_wake` after a successful `Put`. It no longer returns the `Put` result straight from inside the try block. Stop must also end a wait with no deadline, or one with an hour still to run. A server that drops an idle connection would otherwise go unnoticed until the next poll, or forever if polling is off. So the wait watches three things: the stop signal, the wake signal, and, through `IdleConnectionFd`, the socket of a connected link that has no exchange active. If the wait reports that the peer is gone and the link is still connected, I close the connection, swallowing exceptions as the step does, and the reconnect logic takes over. When the wait is 0 or a stop has been requested, the loop goes straight to the next step.

`stepSleepMs` leaves `Z8LinkTimings`. Any other test or config that sets it still needs a look. The test fixture has to be able to inject the link tick and the wall `now`, so `StartLink` passes both through the config, with empty meaning the system tick or the fixed date.

The tests use a tick that moves only when told to and counts how often it is read. With the tick frozen, a queued event must still leave. Over 500 ms the tick should be read fewer than 30 times, and no poll should go out. Advancing the tick past the poll interval must produce exactly one poll each time. Stop must return promptly from an idle connection and from a pending one-hour attempt wait. A wall-clock jump of plus or minus an hour must not cause a second attempt until the tick advances. A server that closes right after answering with a poll must be seen and reconnected to without any traffic, giving two established connections and eight frames.